The reading chooser's feature for a character's place in its word does not earn its keep. Even with nothing around it, a lone polyphone such as 和 picks up place weights as a one-character word and is pulled off its usual default reading. The place-in-word feature should go from both the model format and the chooser. A character alone should then be decided only by its own weights and default.

Today the model builder accepts a "place" kind, hashed as id 14 and marked with a context code of -2. Its context field is "place length", with the length checked to 1..64 and the place to 0..length-1. ReadingChooser::ChooseOne computes the matching key as the second of up to six. So that the place key does not count as evidence of context, the chooser sets `context` only for keys with index above 1. Those weights still add to the score, though. A polyphone alone on a line gets place 0, length 1, and 和 has weights for that case, so it does not fall back to its default. The test comment had to call 和 out as an exception for exactly this reason.

I am dropping the feature outright rather than special-casing short words, since that would keep the complication for little gain. In the builder, "place" leaves kKinds. That leaves "word" as the only negative code, so the -1 branch can test `< 0`, and the place/length parsing goes. In the chooser, the keys array shrinks to five, and `context` becomes true for any key after the character's own one (f > 0). Any model text that still has "place" lines will now fail with "unknown feature place", so the model data probably needs regenerating without them; that still needs a look. The test should pin that 和 on its own now comes out as ChoiceSource::kUsual, next to 的, while 晕 and 扇 stay kFallback.